The network engine's receive sockets for Art-Net and TAVIR-Net listen on every interface. So whatever reaches the machine on any network gets treated as if it came from the adapter the user picked. That includes the console's own broadcasts coming back to it. The engine should only take datagrams that actually arrived on the selected adapter, and it should ignore anything the console itself sent. Right now the socket layer cannot tell which interface a datagram came in on. Each received datagram needs to carry that information, with zero meaning unknown.

In UdpSocket::Drain I batch reads with recvmmsg. For each slot I point an iovec into buffers_ and a sockaddr_in for the source. Each result goes to the handler as a Datagram holding the source endpoint and a span of at most kDatagramCapacity bytes. The source address is the only thing I get about where a packet came from. That is not enough. The receive sockets listen on every interface, so a packet that arrived on another NIC looks exactly like one from the chosen adapter. The filtering the engine needs depends on the arrival interface, and the kernel only gives that to me if I ask for it.

On Linux the standard way is IP_PKTINFO. Once the option is on, every recvmsg returns an ancillary message whose in_pktinfo carries ipi_ifindex. I could instead bind a socket to the device, or bind each socket to the adapter's address. Binding to the address would lose the broadcasts, and the ReceiveFilter comment makes clear these sockets are meant to stay open to all interfaces. Binding to a device means a different socket setup for each adapter and may need privileges. Reading pktinfo keeps Open unchanged and leaves the decision to a filter layer. So in Open I set the option with the existing SetFlag helper, the same way SO_REUSEADDR and SO_BROADCAST are set.

In Drain every slot in the batch needs its own control buffer, just as sources is an array the size of kBatch. I wrap it in a small struct aligned to cmsghdr and sized CMSG_SPACE(sizeof(in_pktinfo)), then set msg_control and msg_controllen on every pass through the outer loop. That matters because recvmmsg overwrites msg_controllen. A helper walks the messages with CMSG_FIRSTHDR and CMSG_NXTHDR, keeps the first IPPROTO_IP/IP_PKTINFO entry, and memcpys it out so it never reads through a possibly misaligned pointer. It returns 0 when nothing is there. Cases where that can happen include a truncated control buffer or a platform that does not supply the message. Zero lines up with the meaning "not known" on Datagram::arrivedOn, and it also lines up with the filter's "adapter gone, take nothing".

Other code has to change too. Datagram gains an arrivedOn field that defaults to 0. The handler call passes the interface index as a third member. The fake socket used by tests has to carry an arrival interface for each queued datagram so that engine tests can exercise a filter. The filtering itself, meaning matching the adapter's interface and dropping our own addresses on the source port, happens above this socket. The transport that fills the filter still needs checking to confirm it resolves the adapter's interface index the same way the kernel reports ipi_ifindex.

For the test, I open two sockets on loopback and send one datagram from one to the other. After waiting until it is readable, I drain it and check that arrivedOn equals if_nametoindex("lo"). That confirms the option is actually enabled, the control buffer is big enough, and the parsing picks the right field. The existing drain test should still pass unchanged, since sources and lengths are handled as before.